Starting a child process today means passing a long run of positional arguments: the extra environment, then stdin, stdout and stderr handles, then a thread-binding flag and a confinement. Most callers only want the defaults, so every call repeats kInvalidHandle three times, and it is easy to mix up which slot means what. Spawning should take one set of options in which a caller sets only what it needs. The capture tests and the other callers should read clearly.

Right now ChildProcess::Spawn takes the environment, stdIn, stdOut and stdErr, the child, then an optional endWithThread flag and a confinement, all by position. A SpawnOptions struct already exists, but it carries only the working folder. The capture tests show the cost. The preview test spells out {}, kInvalidHandle, kInvalidHandle, 2 just to send stderr to descriptor 2. The backend test passes the QUILLET_SPOOL environment followed by three kInvalidHandles. A stray number in one of those slots would still compile and would quietly land on the wrong stream. I plan to fold the environment, the three standard handles, endWithThread and the confinement into SpawnOptions, with the same defaults as today: kInvalidHandle meaning the null device, false, and nullptr. Spawn then takes argv, the options and the out child. I keep the doc comments with the fields. I prefer this to adding overloads, which would leave the positional form in place.

In this file the preview test sets only stdErr to 2, so the helper's diagnostics still reach our stderr. The backend test builds one options object with the spool environment before the loop and reuses it for all three runs, since nothing in it changes between runs. Every other caller needs the same treatment: the queue tool, the helper-process fixture, the private CUPS runner and the process tests. Callers that want every default can pass {}. The existing process tests still cover what matters: handles that are themselves 0, 1 or 2, the confinement path, and the spawn-failure errno.